On Windows, test processes that run in parallel share one registry. Today they all read and write the library's single settings root under HKEY_CURRENT_USER, so they overwrite each other's settings. Each test process needs its own settings area, and tests must never touch any other key, real user settings included.

Today the Windows store always opens or creates kSettingsRootPath below HKEY_CURRENT_USER. The scratch test helper deletes that whole tree before and after each test, which works only when a single process owns the Wine prefix. On Linux, tests already keep apart by pointing XDG_CONFIG_HOME at a folder of their own. Windows has nothing like that. I mean to add an environment variable, QUORIX_TEST_SETTINGS_KEY, that names a key below a separate test root. Its name goes in this header as kTestSettingsKeyVariable, next to kTestSettingsRootPath. Putting the test keys under their own root means a bad or malicious name can never reach the real settings.

The name is limited to 1 to 64 letters, digits, '.', '_' or '-'. That rules out backslashes and parent-path tricks. With any other value, including an empty one, OpenRoot and CreateRoot return an empty key, so nothing is read or written. Falling back to the real root would be the wrong answer. The scratch helper must change to make a unique name and set the variable, and the public header should document it. Tests should pin down three things: valid names are isolated from each other, invalid ones store nothing, and the default root is used when the variable is absent.